Two weaknesses in the socket event loop need fixing. First, output that is held back so that several whole sends leave together can drain to a slow but steady peer and still be closed as stalled, because that progress is not recognised. Second, when Winsock no longer recognises a socket (an io's or a listener's), the failure can escape the event loop and take every other connection with it. Wanted: a peer that keeps taking data is never closed as stalled. A socket Winsock cannot query fails on its own: its io is closed, or the listener is no longer heard, and everything else keeps being served.

Today `pushOut` decides whether a flush made progress by comparing `out.avail()` before and after `flushSome(false)`, and only then stops the record's `flushTimer`. That works when each send frees room in the buffer. It breaks when sends are held back with `flushWhole()` and leave together. A partial send of that held-back block leaves the buffer's room as it was, so `avail()` does not grow and the timer keeps running. A reader that takes a little every few tens of milliseconds then looks stalled and its io is closed, even though bytes keep moving.

The measure I want is what the socket actually took. The stream already exposes `sentLength()`, so `pushOut` should record it as an int64_t before the flush and stop the timer whenever it has risen. I could instead count bytes in `flushSome` or compare pointers. But `sentLength` is the quantity the stall timer really cares about, and it does not depend on how the buffer is laid out.

The second problem is failure containment. In `markOutput`, `waitForRoom` asks Winsock to watch a socket for room. If the socket was closed behind the io's back, that call probably throws, and the exception leaves the loop. I'll wrap that decision in a try/catch. On failure, a new `FdManager::markFailed` logs the io's name, fd and the caught text, then queues the io on `closing_`, so it is closed through the normal path. The listener side, where a listener whose socket has gone must simply stop being heard, still needs a look in the code that watches listeners. The test holds that path to the same standard.

In this test file I'll add three tests and pull the repeated readable handler, which appends everything that arrives to a string, into a small `appendTo` helper. The existing test that used it inline shares it with the new one.

The stall test sets `lazyFlushTimeout` to 1 and accepts through a listener whose `newIo` gives a 128 KiB output buffer. It shrinks the client's receive buffer and the server's send buffer to 8192. It then writes three 100 KiB pieces, each with `flushWhole()`, and asserts that nothing has been sent yet. A reader thread takes up to 16 KiB at a time with a 50 ms pause, which is roughly two seconds in total. The test pumps until the io is closed or has nothing pending, and expects no close. It then shuts the server down so that whatever the socket still holds arrives, and checks that the full total was received. The io is deleted once closed, so the test checks `closedCount` rather than touching the server after a close.

The containment tests come in two parts. In the first, a second client connects and its server side gets the appending handler. Then, after a short pump, the first server's socket and the listener's socket are both closed with `closesocket`. The second client's "still here" must still arrive, and exactly one io must be reported closed. The second test lets the io become writable once so room is no longer watched, then stalls its output and closes its socket. The io must then be closed through the failing wait for room rather than the loop throwing. Alongside this, other tests cover the same rule higher up: a flush that fails on a wake closes only that connection.